Exporting a weapon table to CSV does more work and copying than it needs to. The export reads the whole file, then builds a separate list of owned lines from it, checks that list, and strips its comments before writing. For large tables this costs time and memory for no gain. Export should work straight from the text as read, with the same output, the same refusal of bad files, and the same spreadsheet-loss warnings on the same line numbers.

Today Export reads the input into a string, copies it into a weapondata::LineList, resets the string, asks BadConfig whether the lines are loadable, runs CheckLines for findings if not, runs FindSpreadsheetLosses over the full line list, and finally calls DeleteComments before ExportTable. Every line is an owned std::string, and deleting comments probably shuffles the list. I'd rather keep the text alive and work with views into it. weapondata::LoadableRecords from textrecords.h can give me either no value (the file is bad) or the record lines as string_views with comments already left out. That one call takes the place of BadConfig and DeleteComments. On failure I call weaponcheck::CheckText on the same text, so the findings printed do not change. The text must now stay alive and const, because the views point into it.

ExportTable gains an overload taking a span of string_views, and the LineList overload stays as a thin wrapper so other callers and the tests keep working. The tests that pass `{}` become ambiguous, so they need an explicit LineList. FindSpreadsheetLosses now walks the raw text with ForEachLine and counts lines itself, so comment lines still count toward the line number. A test should check that export output is byte-for-byte the same as before, that a bad file is still refused with its findings, and that loss warnings still name the right line when comments come earlier in the file.